Opening a document from a description it may consume should not leave a second copy of every art list behind, since that memory could serve the live art instead. The document's own and its art's dictionaries, including references to art by UUID, must still load and save intact.

Right now `Dictionaries::load` takes the whole `DocumentSpec`. It walks `spec.layers` in step with the live layers twice: once to index live art by UUID, and again to attach each non-empty `ArtSpec` dictionary to its live art. That only works while the spec still holds every art list in its original shape. I want `buildTaking` to empty each art list once it is made, so load cannot lean on the spec. Keeping the lists alive just for dictionaries would defeat the purpose. So `build` and `buildTaking` will collect the non-empty dictionaries, each paired with its new handle in art order. The UUID index will come from a walk of the live layers alone. That walk must skip the sublayer groups at the front of each layer group's children, or it would index them twice.

`save` will call a per-art lookup that returns an empty dictionary when an art has none, so it now always sets `a.dictionary`. I expose that lookup so other save paths that read live art, probably the `LentArt` in the documents code, can fetch dictionaries too. Callers of `load` need updating to pass the collected dictionaries. Tests should cover:
- dictionaries surviving an open and save through the taking path;
- UUID references resolving to the right art;
- nested sublayers and art children;
- art without a dictionary saving empty.